When more than kMaxWaitingReaders programs read a MIDI output through forwarding readers, the extra ones are silently left unfollowed, so what they lose when their queue overflows is never repaired. Users get no sign of this. Each such program should be named once in the log.

Today `follow()` counts the readers that have a `via` forwarder. When that count reaches `kMaxWaitingReaders`, or the forwarder has no `catchUp`, it returns nullptr and says nothing. A reader refused for the limit is then never repaired, and nobody can tell why. I want a warning naming the output, the limit, the forwarder and the refused reader. It has to fire once per reader, not on every `refreshBehind()` pass, or it would flood the log. So I keep a list of refused IDs, `unfollowed_`, reserved in the constructor like the other vectors, so nothing is allocated per message. I also move the `catchUp` check first, so that case is never logged as the limit.

An entry has to leave the list when that reader is followed after all, or when it is no longer listed behind any forwarder. Then a later refusal is named again. In `refreshBehind()` I collect every reader listed behind every forwarder, and afterwards I prune entries that are found or no longer listed. A test should check that the warning fires once for the extra reader across repeated refreshes. It should fire again after that reader goes and comes back while the limit still holds. It should not fire when only `catchUp` is missing.